The road integration fixture header carries its test data as large inline JSON strings: the board file ponkernel loads and the list of ONUs the simulated chips see register. It also keeps its own copy of the application image version the chips should run, although the shared harness now owns that value, and it repeats the same regex-scanning loop for daemon states and kernel events. The test data should live beside the other test vectors so it can be read and edited as plain JSON, the version should come from one place, and the helpers should share one scanning routine.

Today the Road fixture builds everything from string literals in the header. KERNEL_BOARD holds the board configuration with five ONUs, and CHIP_ONUS holds what the chips report: the same five, one with another secret, one with a wrong queue layout, plus a sixth the configuration module does not know. SetUp writes the board and calls board_.app_image(FILE_VERSION) with a FILE_VERSION of 0x0102 defined in this header. The harness header now defines an inline constexpr FILE_VERSION with the same meaning, "an image of it means no upgrade", in place of its old BOARD_APP_VERSION. Keeping a second definition here would clash with it, so the local constant has to go, and SetUp can call app_image() with no argument. I expect the harness default to be FILE_VERSION, but I still need to check that signature.

I move the JSON into two files under the integration vectors directory: one for the board and one for the chip ONUs. kernel_board() reads the board file each time it is called. chip_onus() has to return a const char * that outlives the call, so I can't return a pointer into a temporary string. The chip data therefore becomes an inline const std::string at namespace scope, read once, and chip_onus() returns its c_str(). That keeps the virtual signatures the same, so fixtures for other roads that override them need no change. One catch is that CHIP_ONUS is now built during static initialisation. That is fine as long as read_file and ZANDREL_VECTORS_DIR are available at that point. I need to confirm that the build defines the macro for this target and that read_file is declared by something harness.h includes, since the harness no longer declares it itself.

Moving the data out of C++ strings is better than keeping raw literals. The vectors directory is where other test inputs live. The JSON can be checked by ordinary tools. A fixture for another road can point at its own file instead of pasting another wall of text. The comment on CHIP_ONUS still has to say what differs from the board file, because the oddities (the wrong secret, the wrong queues, the unknown ONU) are the point of the test.

The states() and events() helpers each build a regex, take some output, and collect capture group 1 from every match. I pull that into a static found(text, pattern). states() becomes a single call on the daemon's output. events() maps the captured strings through std::stoi. The patterns themselves stay the same, so the behaviour should not move. The write() helper shrinks to a one-line ofstream. That drops the explicit binary mode, which is harmless for JSON and config text on POSIX.

Several includes go away: oltsim.h, common/wait.h, cstdlib, fstream, memory, sstream, string and vector. std::ofstream, std::string and std::vector are still used, so I am relying on harness.h to bring them in, and I need to look at that header and confirm it does. If it doesn't, the compiler will tell me at once. I should also check whether anything in this fixture used oltsim.h or wait.h directly. oltsim::options is still used in start(), so it has to come from one of the remaining oltsim headers.

For verification, the road tests must pass unchanged. Each ONU has to reach the same final states and raise the same kernel events as before, which shows the files hold exactly what the literals held. A missing or misnamed vector file should fail loudly rather than produce an empty board. I also want to confirm that SetUp still leads to no upgrade at start-up, which pins the default image version.